When memory runs out partway through reading a calibration text, the section readers quietly carry on. The failed read only marks the stream bad, and every later read returns empty words and zeros. A machine short of memory can then look like a damaged or different calibration, or even produce a wrong one. The fix should make an out-of-memory error inside any section read surface as that error, including on streams the caller built. Separately, a HEVA2 polynomial count that the remaining text cannot possibly hold should be rejected as a bad calibration text before anything is sized.

Every section reader here (QPX, TOF and its variants, TOF2, the temperature-compensated TOF2, Linear, Corvane, FTMS, HEVA, HEVA2, PSD) starts by taking a prefix word with ReadWord on an istringstream it was handed. That stream is not always one that SectionReader made. If an allocation throws while a word or number is being extracted, the standard stream catches it and only sets badbit. Every read after that yields an empty string or 0. The prefix check then reports "invalid prefix", or worse, numbers come out as zeros. An out-of-memory condition turns into a misleading calibration error or silent garbage.

The stream utilities are gaining RaiseOnBadbit, which adds badbit to the stream's exception mask, and ReadyCalibrationStream, which applies the classic locale together with it. SectionReader and the output streams use the latter. Caller-made streams still bypass that, so I want every section reader to arm the stream itself. I'll add a small SectionWord helper that calls RaiseOnBadbit and then ReadWord. I'll use it for the first word of each reader, including ReadTofPrefix and the first word HEVA2 checks. I'm not putting this inside ReadWord, because that would re-set the mask on every word. The prefix is the first read of any section, so arming there covers everything read after it. Failbit and eofbit stay unraised, so the existing "ran out of text" paths keep their messages.

There is one edge case in how the setter works. Setting the exception mask on a stream whose badbit is already set throws right away. A stream that went bad before reaching us therefore raises at the prefix instead of reading on, which is the behaviour I want.

HEVA2's count needs its own fix. Today a negative count throws std::length_error("vector::reserve"), which looks like a library failure rather than a bad text. A huge count is clamped with in_avail() / (prefix length + 1) and only fails later in DeserializePolynomialSimple. The new LeftCanHold(is, count, wordLength) in the stream utilities handles both. It rejects negatives, and it rejects counts above (left + 1) / (wordLength + 1), since n words need at least n·(wordLength+1) − 1 characters. With the length of Prefix::CalibPolynomial as the word length, both the negative and the impossible counts go through the reader's own failure(), the runtime_error with the HEVA2 failure text. After the check, reserve(count) can be exact, so I can drop the min with room and the std::max/std::min arithmetic. A count the text could hold but doesn't still fails in the polynomial reader, as before.

DeserializeVector gets the same treatment in its own file. It switches to ReadyCalibrationStream, reads the count as long long, and refuses counts the text cannot hold with a runtime_error that names the count. That replaces its length_error.

For tests, Heva2Sections should expect the HEVA2 runtime_error message for both the 2147483647 and the -1 cases, no longer the polynomial invalid_argument and length_error. It should also cover a count of 3 over text cut before the third polynomial, which still gives the polynomial reader's invalid_argument. A test that caps address space, probably via RLIMIT_AS headroom, should show that a read hitting out of memory raises std::bad_alloc rather than a prefix or parse error. Existing damaged-text tests should keep passing unchanged, since only badbit is newly raised.